The geometry renderer only defines layers 0 to 4, but nothing says what happens to a polygon whose layer falls outside that range. Such a polygon could be skipped, or could even index past the per-layer bookkeeping. We want any polygon with an unknown layer, whether negative or above 4, to be drawn exactly as a layer-zero polygon: below layer 1 and below the water. This should hold for fixed, switched and moving polygons alike, and tests should pin it down. Separately, the two-colour test texture should become available to every renderer test, not just one.

The geometry renderer sorts polygons into layers 0 to 4 and draws them around the water pass. Layer zero sits under layer 1 and under the water, and within a layer moving polygons go below fixed ones. The existing tests cover that stacking, but only for layers the level format can express. Nothing covers a polygon whose layer is out of range. Any code that picks a bucket or draw pass straight from the layer value is probably where such a polygon gets lost or misbehaves, and I still need to confirm how each path, fixed, switched and carried, chooses its layer. The rule I want is simple: anything outside 0..4 counts as layer zero.

A level file cannot hold such a layer, so the test has to force one. I load a normal level and then overwrite the layer on the loaded polygons, using 7, -1 and 5. That covers far above the range, below it, and the value just past 4. Because the renderers probably bucket polygons when they are initialised, I call initialiseGeometryRenderer and initialiseDynamicRenderer again after the edit. That way the odd layers are what actually gets sorted.

For each of the three cases I place a pair of overlapping rectangles. A layer-1 green one is listed first, and a red one listed after it gets the unknown layer. One pair is plain, one pair's red polygon is switched, and one pair's red polygon is carried by a mover. A switch trigger and a stationary mover make those polygons switched and moving. Listing the green polygon first matters. If the renderer fell back to list order, the red polygon would land on top, so seeing green in the overlap proves the red one was treated as a lower layer and not simply drawn last. I also add a water particle over each red polygon and expect blue there, which pins down that the red polygon sits under the water and not merely under layer 1. A pixel on the red-only part checks that the polygon is drawn at all, which rules out the "silently skipped" outcome. SCOPED_TRACE on the left edge tells the three cases apart when one fails.

Once this test calls the geometry renderer's initialiser directly, this file needs the geometry_renderer header. That leaves a separate piece of housekeeping. The texture-repeat test builds a 64 by 64 texture, red on the left half and green on the right, through a local halvesTga helper and writes it into the data directory. A new sprite-batch test in the particle renderer tests needs the same texture. The sensible place for it is the shared renderer test support. Writing it alongside the solid colour textures and giving it a named constant next to kRedTexture and the others lets both tests use it. Here, the texture-repeat test then refers to the constant and drops its own write and helper, and with them the tga_reader include.

The alternative I set aside is testing only one unknown value, or only fixed polygons. The fixed and dynamic renderers keep separate paths, and switched versus carried polygons probably take different routes through the dynamic one. A fix applied in one place could easily miss another, so each combination gets its own out-of-range value.

The test should pin down three things for every pair: red visible where nothing covers it, green winning the overlap, and blue from the water over the red.